The calculator forms cut text that the program itself writes into their entry fields. Computed results, the fallback shown when a field is left empty, and double-click presets are all clipped to the length limit meant for typing. A long inch result in the bolt-circle form, for example, loses its tail. The length limit should apply only to what the user types. Text the program puts into a field should always appear in full.

Each field's limit is set with QLineEdit::setMaxLength, and Qt applies that limit to setText as well as to the keyboard. So ObliczButtonClick, EditFieldBehaviour's double-click and focus-out handlers, and the other forms' result writes all lose anything past the limit. The bolt-circle form already patches around this in CaleRadioButton_CExit. When inch input is switched off, it raises the diameter limit to the length of the current text so an inch text stays whole. That leaves the limit loose for later typing, and the workaround covers only one field in one form. Raising maxLength before every setText in every form would spread the same trick everywhere.

I would rather put two helpers in a shared common/ui header. One limits typing only. The other writes a text whole, whatever the limit. I'll use them in every form that sets a maxLength or writes into a limited field: the bolt-circle, cutting, angle and conversion forms, the renumber dialog, and the shared field behaviour. With that in place, the mm branch can go back to a plain limit of 7.

Edge cases: a field may now hold text longer than its limit. Deleting must still work there, and typing more must still be refused. In TCalcForm, only changed texts are written, so untouched fields keep their undo history, and that check should stay.

A test should type past the limit and see the input stop at eight characters. It should also write a long result and see it shown whole. The test that asserts maxLength() probably no longer holds, because the limit may not live in maxLength any more.